The tree text tests carry more scaffolding than they need. Each file that checks an error message writes its own try/catch around KelvarinError. Tab-indented writing is checked in a separate case that repeats what the read cases already build. The very deep tree test reads ten thousand lines in one block, then builds the same tree again to check a trailing sibling. I want these tests shorter and sharper, with the same coverage: every read case should also check its written form, error messages should be captured the same way in every file, and the deep tree should be built once.

Right now `invalidLevel` catches `KelvarinError` inline and keeps `error.Message()`, leaving an empty string when nothing is thrown. The state file test has its own local `Raised` helper that does the same thing. I'll move that helper into the test support code, so it lives in `support/Raised.h` as `test::Raised`, and call it from here and from the other test files. It should keep the same contract: it returns the message, or an empty string if no error is thrown. That way `QCOMPARE(..., message)` behaves exactly as before, and this file no longer needs `platform/Errors.h`.

The separate `write()` slot builds a tree with `BuildTree` from dash-prefixed lines and compares the result to the same lines with tabs. The `read` case already parses every row and has a dump. Its only use of `Write` is indirect: it writes, reads the output into a second tree, and compares dumps. That round trip can't detect a writer that uses the wrong indentation, provided the reader accepts it. A direct check is stronger: joining `Write(tree)` with newlines should equal the dump joined with newlines, with every '-' replaced by a tab. This assumes `DumpTree` marks each level with exactly one '-', which the old `BuildTree` input suggests. It also assumes no node text in `read_data` contains a hyphen, or the replacement would change the text. I need to check the rows for that. Joining before comparing also handles an empty dump. Whether `read_data` has an empty input row to replace the dropped "empty package tree writes nothing" check still needs a look.

In `veryDeepTree`, a scoped block reads the deep list and checks `Count`, the depth of `NodeAt(depth - 1)`, `Write` against the lines, and replacement by a lone "Classes". After that block, a second tree is built from the same lines plus "\tSecond". I'll append the sibling first and build one tree. Then `Count` is `depth + 1`, the deepest node keeps depth `depth - 1`, `First()->Child(1)` is "Second", and `Write` must reproduce all the lines, including the climb back from the deepest level. Replacing the content with "Classes" still frees the deep chain inside `Read`. I'm dropping the explicit `ChildCount() == 2` check, since reaching `Child(1)` and counting the total already pins that down. I'm also dropping the `reserve` call, which adds nothing to the test.

A third read after replacement adds little once replacement is shown to work, so I'll leave it out. The deep tree is now built once instead of three times, which also speeds the test up.

The other test files change in the same pass. The state file test drops its local `Raised` and `Snapshot` struct in favour of the shared helper and a flat string list. The window layout test uses a shared temporary registry. Those changes are about consistency, and they need no behaviour change in `TreeText` itself.